Every CLI subcommand prints its own errors: its own usage text, its own full-stopped messages, its own try/catch around the database and exchange errors, and its own exit codes. This is repetitive and easy to get inconsistent. Commands should only report the failure, and a single place should decide how it is printed and which exit code it gets.

Today registerDirectory takes the error stream. It returns the data directory when the TDm_Dados data file exists in it. Otherwise it writes "Não há dados do Zelta 99 na pasta …", full-stopped through withFullStop, and returns an empty QString. Each caller then has to check isEmpty and return kExitUsage. Callers like gerar and relatorio also wrap the work in try/catch for SubmissionError, DbError and ReportUsageError, and repeat the same printing. I'm moving to throwing plat::Error instead. A missing data file becomes Error::input, bad arguments become Error::usage, and the top-level dispatcher, which I still need to check, formats and maps them to exit codes. I'm not keeping a sentinel return, because a forgotten empty check would hand an empty path to TDm_Dados.

registerDirectory loses its QTextStream parameter, though its file keeps the FullStop include, so every caller changes with it. gerar, relatorio and recuperar become straight-line code. recuperar still doesn't go through registerDirectory. Tests should pin two things. First, a missing data file produces the input-error message and the input exit code rather than the usage code. Second, the message still appears exactly once and still ends with a full stop.